The three single-carbon-number table correlations (Katz–Firoozabadi, Ahmed, Riazi–Al-Sahhaf) each repeat the same steps. Each one looks up the carbon number against its own range, bails out with OutOfRange, reads seven properties, converts critical volume to cm3/mol and writes the result. The only real differences between them are which table is read and how Vc is derived. Because of this, a fix or new table has to be copied three times, and the copies can drift apart. I want these correlations to share one path. Their outputs, status codes and range handling must stay exactly as they are today.

Today each of applyKatzFiroozabadiCorrelation, applyAhmedCorrelation and applyRiaziAlSahhafCorrelation calls carbonNumberOf on component.intValue("nc") with its own range constant and returns OutOfRange when that yields nothing. It then fetches the molar weight once and builds a TableProperties aggregate from seven getter calls, which it passes to writeTableProperties. That helper converts Tc and Tb from kelvin to Celsius and hands the seven values, with the correlation code, to writeCorrelationResult. So the helper removes only the write step. The range check, the getter sequence and the Vc arithmetic are still triplicated, and a positional seven-double aggregate is easy to fill in the wrong order.

The real variation between the three is data: a range, seven per-carbon-number getters, and a Vc rule. Katz–Firoozabadi and Ahmed multiply mw by kCm3PerM3PerKgPerGPerMol and by their Vc table. Riazi–Al-Sahhaf divides mw by its Dc value. I plan to describe each table as a constant record holding its range and plain function pointers taking an int. The Vc rule becomes a capture-free lambda, which converts to a function pointer. One function then does the range lookup and the write for any record, and each public apply function shrinks to a single call with its table and code.

I considered two other shapes. One keeps writeTableProperties and only factors out the range check. That still leaves three hand-written getter lists feeding a positional struct. The other uses a virtual interface per table, which is more machinery than three static tables need. A struct of function pointers keeps the tables as plain constants and the call sites trivial. I am naming the volume getter criticalVolume rather than Vc, with a comment that it yields cm3/mol. That makes it clear the record's value is already converted and is not the raw table entry.

Behaviour must not shift. The range check still happens before any getter is called, so an out-of-range nc still returns OutOfRange with nothing written. The keys, their order, the kelvin-to-Celsius conversions for Tc and Tb, and the correlation codes passed through all stay the same. The one small difference is that the molar-weight getter now runs twice per call, once for mw and once inside the Vc lambda. For a table lookup that should be harmless, as long as those getters are pure, and I expect they are. The three tables are namespace-scope constants that take the addresses of the getter functions. That is fine provided the getters and range constants are declared before them, which I still need to check in the includes.

Nothing outside this file should need to change, since the public apply functions keep their signatures. TableProperties and writeTableProperties go away. I should search the rest of the project for any other use of them before deleting. Alongside this, the mw/SG-based correlations in the neighbouring file are getting a shared reader for their inputs in the same spirit, but that is independent.

Tests should pin down, for each of the three tables, the written mw, Tc, Pc, Vc, SG, Tb and omega at a few carbon numbers, including both ends of each range. They should also check that an nc just outside each range returns OutOfRange and leaves the record untouched. Vc deserves explicit checks because it is the one property computed differently per table. The Riazi–Al-Sahhaf expected values must come from mw divided by Dc, and the other two from the unit-constant product, so a swapped lambda would be caught.